The panel sits on the desktop but cannot be reached from the keyboard. To look at tasks or switch days you have to use the mouse. Users want a desktop-wide key, chosen in the settings, that shows the panel and gives it the keyboard. Where the desktop offers no global shortcuts, running the widget with --focus should do the same. Once the panel has the keyboard, the digits should switch between the overview and the days ahead, and Esc should hand the keyboard back. Some users also want the ISO week number shown in the overview, as an option.

Today MainWindow has one settings hook, the static setLook. It applies tint and size to every panel, including panels created later. The home and warn buttons set displayInfo, check their day button and reload. Nothing gives the panel focus on request, and keyPressEvent is not overridden, so digits and Esc do nothing. I will follow the setLook pattern. Static setFocusShortcut and setWeekNumbers will hold the values, and applySettings will call them. setFocusShortcut returns early when the key is unchanged. Otherwise it walks QApplication::topLevelWidgets and rebinds every panel that already has a GlobalShortcut. An empty key means no shortcut.

Binding goes through the session bus. I therefore keep it out of the constructor and put it in bindFocusShortcut, which main() calls. Tests then never touch D-Bus, and a second call does nothing. focusPanel does four things in order:
- It calls showNormal and asks the platform for keyboard input.
- If focus is already inside the panel, it leaves it where it is.
- Otherwise it focuses the first task item.
- If there are no tasks, it focuses the checked day button if that button is visible, and falls back to homeDayButton.

keyPressEvent ignores the keypad modifier, so keypad digits count too. With no other modifier held, 0 to 6 go to a new chooseView, which the buttons can probably share. Esc should give the keyboard back, most likely by withdrawing the keyboard request.

For the week number I add a hidden weekLabel under the day buttons. freshWeekLabel refreshes it whenever the view changes, including from the home and warn buttons, and shows it only in the overview when the option is on. Tests should check four things: which widget focusPanel focuses in each case, that the digit keys switch views, that digits with a modifier such as Ctrl are ignored, and that the week label appears only in the overview with the option set.